Every folder chooser opens with no starting folder, so the user has to navigate from scratch each time, even when picking the same place again. Each kind of folder choice should start where the user last chose for that purpose. The first time, or if that folder is gone, it should start at the home folder.

Today PickFolder(title, folder) takes whatever folder the caller passes, clears it if it is not an existing directory, and hands it to TheDesktop().BrowseFolder. Callers such as add folder and move pass an empty string, so the dialog opens with no starting point. Nothing remembers the choice afterwards.

I'll add an overload that takes the dialog kind from Settings, which will also store the last folder per kind as bytes. It fills folder from a start-folder helper that falls back to QDir::homePath() through PathFromUser when the stored folder no longer exists. It stores the folder only when the user confirms, and it reuses the existing PickFolder so the directory check stays in one place. Save results also needs the start folder to build a default file name, so the helper must be public too.

Callers then have to switch to the overload. That probably includes the move command, which should remember the chosen folder even when the move itself is refused.

Tests should cover these cases:
- The first add-folder dialog starts at home, and the next one starts at the previous choice.
- The move dialog starts where the user chose last.
- Saving results offers a name in the folder saved to last time, and records the new folder.